Several lines in this file run past the width the project's formatter now allows: the signature and the sqlite3_create_function_v2 call in aggregate, the PRAGMA statement in cacheWhole, and the SQL built in readIngredientRatings. The rest of the source tree is being brought in line with the same formatting rules, so this file should match them too. The formatter should report nothing for it, and later diffs should hold only real edits rather than layout noise. Behaviour must not change at all. The SQL text and the calls made stay exactly as they are.

The file's logic is fine. aggregate registers a temporary SQLite aggregate function with SQLITE_UTF8 | SQLITE_DIRECTONLY, runs the select, and then drops the function. cacheWhole issues a cache_size PRAGMA on the table's schema and ignores the result. readIngredientRatings builds two SELECTs over the Food and RecepieIng tables by concatenating QLatin1String pieces with the output of columns(). The trouble is only layout: these lines were wrapped for a wider limit than the one the formatter now enforces, so a format check flags them.

I want the formatter to do the reflow, not to fix each line by hand. The other sources and tests are being reformatted the same way at the same time, which points to a project-wide settings change. Those other files show include order changes, bodies of short functions moved onto their own lines, and trailing comments padded less far before them. Here, though, only line width matters. Hand-wrapping a few lines would drift from what the tool produces, and the check would keep failing.

The risk is in the string building, so I check that the new breaks fall only between operands. The pieces themselves must not change. " NOT INDEXED WHERE ", ") FROM " and " <> 0" keep their leading and trailing spaces, and the concatenation order stays the same, so the SQL sent to SQLite is byte-for-byte what it was. The argument lists of sqlite3_create_function_v2 keep the same order: &state, nullptr, step, noResult, nullptr. The field lists passed to columns() keep their order, which matters because foodStep and lineStep read their arguments by position. The (void) cast on sql::exec in cacheWhole also stays, so ignoring a failed PRAGMA is still explicit.

Nothing needs a new test, because there is no new behaviour. The existing tests that read ingredient ratings through readIngredientRatings, and the household meals tests that compare stored and computed ratings, should pass unchanged. That is what shows the queries were not altered. A formatter dry run over the file should then report no changes. I will run it across the whole tree so the other reformatted files are checked too.